Starting the main window builds all six tabs up front. That includes the two record searches, the settings page and the daily-close report, even though a cashier usually only works on the two receipt pages. Building pages nobody opens slows the window's appearance. The later pages should be built the first time the cashier opens them. Each should fill its tab and keep what was typed when the cashier comes back. Resetting for the next receipt must still clear the search filters, but only on search pages that exist.

Today `buildPages` creates a `QTabWidget` and constructs all six pages before adding them as tabs. Those pages are the two receipt pages, two `records::SearchPage`s, the `records::SettingsPage` and the `records::DayReportPage`. The settings page's signals are wired there too: store restore re-proposes numbers, and the three template buttons open the designer. Only after all that is the tab widget put inside the scroll area and that set as the central widget. Every page's constructor runs at start-up whether or not it is ever opened.

I want to keep the two receipt pages eager, since they are the cashier's daily work and `ts1Show`, `ts2Show` and `ResetForNextReceipt` talk to them directly. The other four I'll wrap in a placeholder tab page, `widgets::LazyPage`, which takes an object name and a factory and builds the real page on first show. The header's `m_ts3` to `m_ts6` become `LazyPage*`, and the forward declarations of the records classes go away. `LazyPage` exposes `isBuilt()` and `page()`. The simpler alternative, connecting to `currentChanged` and swapping tabs in, means removing and re-inserting tabs with index bookkeeping. A self-building page keeps `addTab` order and indices stable.

Moving the settings wiring out matters because the signals can only be connected once the page exists. I'll pull it into `buildSettingsPage()`, which returns a `QWidget*`. This keeps the factory lambda short and the connections the same as before. The search factories capture `runSearch` by value together with `this`, so the lambda stays valid after `buildPages` returns.

There is an ordering concern. A widget built under one parent and later reparented into another gets restyled down its whole tree. A lazily built page will be parented into a live, styled window, so I want the eager pages treated the same way. I'll create the scroll area and make it the central widget first, then create the tabs and set them into it, and only then add the pages. Each page then lands in its final parent. The tab height was done by a stylesheet on the tab widget. I'll move that into a small `widgets::PageTabs` subclass that takes the height (30), since a stylesheet would cascade onto every lazily inserted child as well.

The edge case in `ResetForNextReceipt` is the unconditional `clearFilters()` on both searches. With lazy pages an unopened search has no filters, so I'll loop over `m_ts3` and `m_ts4`, check `isBuilt()`, and cast `page()` to `SearchPage` before clearing. Anything else reaching into `m_ts3` to `m_ts6` as concrete types probably needs the same treatment, and I should grep for it. Tests that typed into search edits without opening the tab will now fail to find them. The reset test needs to open pages 2 and 3 first.

A new main-window test should pin down several things. Before any tab is opened, the controls `dbgrdmz`, `dbgrd1`, `btndel` and `tblrj` must not exist. After choosing tabs 2 through 5, each control exists and is visible. Each placeholder's layout holds exactly one item, so the real page fills the tab. Typing a name in `EDmzname`, leaving for tab 0 and returning keeps the text, and there is still only one `dbgrdmz`, which proves the page is not rebuilt on every visit.